The fraction subtraction tests check that subtracting a value from itself gives a positive zero only when both operands are written the same way. Add coverage for equal values written differently, a mixed number against its improper form, so a negative zero there gets caught.

The sign test in DifferencesBySignAndSize currently builds a named `zero` from FracSub(F("3/4"), F("3/4")) and checks that its sign is 1. Both operands are spelled identically, so that case probably takes the simplest path through FracSub. The harder case is when the two values are equal but one has a whole part and the other does not, as with "1 1/4" and "5/4". There the code probably has to convert to the improper form and compare magnitudes before it sets a sign, and a tie could come out as -1.

The fix here is only a test. I drop the temporary variable and check `.sign` directly on the call, the same way as the new case, which keeps the two zero checks side by side. The new assertion pins down that FracSub(F("1 1/4"), F("5/4")) has sign 1. I check only the sign, not the printed text, because nothing in this test fixes how a zero fraction is printed.